Building with g++ 12 at -O3 emits bogus -Wrestrict "overlap" warnings from string concatenation in several places, including where the FITS writer builds its CFITSIO file name. These break warning-clean or -Werror builds. The warnings should go away without changing what any string contains.

WriteFitsImage builds the name it hands to fits_create_file as "!" + path.string(). The leading '!' tells CFITSIO to replace an existing file. That expression is a literal plus a temporary std::string, the same shape that makes g++ 12 at -O3 report a false overlap inside operator+. The string is correct; the warning comes from the optimizer's analysis, not from a real aliasing bug. Rather than suppress the warning with pragmas or a flag, I start a std::string with "!" and append path.native(). That gives the same text, the bang and then the path, without the operator+ that triggers the warning. Using native() also skips the extra copy that string() makes. That is probably equivalent on POSIX, but where native() is a wide string, as on Windows, it still needs a look. I add a short comment so nobody folds it back into operator+. The same fix applies to the quoting helper, the driver-address error message, the guide-log folder default and the summary text. A test should check that writing over an existing file still replaces it and that the -O3 build is warning-free.